Numbers can only be parsed from text by calling the variadic gl_mbspnum or gl_wcspnum. A caller that builds its destination pointers at run time, such as a wrapper or binding, cannot use them. I want parsing that takes an array of destination pointers with a count, and that fails cleanly when the format needs more pointers than the caller supplied.

Today the parser stores results through a Targets struct that holds void **pointers and a count. The public entry points reach it only through scan_with_list, which pulls the pointers from a va_list. Code that holds its pointers in an array has no way in. I'll declare _gl_mbspnum_targets and _gl_wcspnum_targets in the header, beside gl_mbspnum and gl_wcspnum. The leading underscore marks them as helpers rather than the main API.

Rather than write a second parser, I'll add scan_with_array and have it feed scan_values, just as the va_list path does. I'll make Targets::pointers a void *const * so a caller's const array passes without a cast. count_targets works out how many pointers the format needs. If that count is negative, I'll report its error. If it is larger than what the caller supplied, I'll set GL_EFMTMATCH and return -1 before anything is written. Fewer targets than supplied is fine. The multibyte version converts format and text to wide with WorkArray, as the existing conversions do. The header comment says the variadic functions read their pointers into such an array; I still need to check that against how gl_mbspnum and gl_wcspnum actually work. Tests should show that the array path matches the variadic results, and that a short array gives -1 with GL_EFMTMATCH.